The DNS flow report map on DnsProxyExt is a bare std::map that works only if every reader and writer remembers to take the provider's shared mutex_. Flow callbacks run concurrently, so unguarded access can corrupt the reports. Report storage should be safe for concurrent use on its own, so callers no longer depend on outside locking and the dnsFlowsReports() view keeps returning a consistent copy.

Right now dnsFlowsReports_ is a std::map<std::string, DNSFlowReport> member, and dnsFlowsReports() takes a lock_guard on mutex_ and then copies the whole map out. Any other code that reads or updates the map has to remember that same mutex, and mutex_ also guards unrelated state, so the locking is easy to get wrong when flow callbacks from several threads touch reports. I plan to wrap the map in a small FlowReports type that owns its own lock and exposes a snapshot() returning the std::map by value. The public accessor keeps its return type and becomes a one-line delegation. I prefer this to just auditing every call site for mutex_, because it makes unguarded access impossible rather than merely discouraged.

The other places that add, update or clear reports still need a look so they go through FlowReports rather than the old map. The include of FlowReports.h and the move of the member declaration go with this. A test should check that concurrent inserts and updates alongside snapshot() calls neither crash nor lose entries, and that the snapshot is an independent copy.